The status strip tests still fake the "Robot message dropped" alert: they bump the drop counter by hand, because nothing in the agent itself dropped robot messages. Now that patient-call notices pushed by HWN are held while the broker is away and dropped once they wait longer than the `hold-sec` setting, the tests should get that alert from real traffic. They should also check that its text gives the count and the reason. The HTTP link line now also reports how long HWN's certificate is good for, and the tests must accept that. Operators rely on these lines, so they need to be exercised end to end.

Today `StartAgent` writes an ini with the TCP port, the HWN host, the broker port, `reconnect-sec` and `alert-sec`, and nothing about how long a notice for the robot may be held. In `AlertsReachTheTrayAndTheGeneralList` three of the four alerts come from the agent's real behaviour. The fourth, the dropped robot message, is produced by calling `host->Agent().stats.RobotMessageDropped(...)` directly, and the comment above the test apologises for that exception. The test then only checks that the title appears in both the tray messages and the General list.

The agent can now drop a message on its own. An `RBT_CallPatientForTreatment` frame from HWN becomes a notice for the robot. With the broker away, that notice is held, and if it waits longer than `hold-sec` it is dropped and counted. So the test no longer needs to reach into the stats object. I would rather have the alert come from the same path an operator would hit: a patient call arriving during an outage.

To make that quick and reliable I give `StartAgent` a `holdSec` parameter with a default of 60, so the other tests keep a long hold and are not affected. I write it under `[RobotMqttService]` as `hold-sec=%5`, with one more `.arg`. The alerts test passes 0 as the hold, so any notice that finds the broker away is stale at once. The `alertSec` of 1 stays. The alternative would be to keep the direct counter call and test the message wording separately, but then the link between the drop and the alert would go untested.

The ordering matters. By the point in the test where the drop is triggered, the broker is already gone and "Robot link lost" has been seen. Sending the frame then means the call can only be held and dropped. I use `POS_CD` "진료실09" and `PAT_ID` "2". The wait for the alert stays at 5s. I also pin the wording: "Robot message dropped: 1 message for the robot dropped (1 with the broker away and holding off)." This checks that the count is 1 and that the reason is attributed to the broker being away. It probably depends on how the stats and alert text are built elsewhere, which still needs a look to make sure the phrasing matches exactly.

Separately, `FollowsTheBrokerGoingAwayAndComingBack` compared the HTTP line to the exact string "HwnHttp: 0/3 calls in flight; no failure". The line now continues with the certificate's expiry date. That date depends on when the simulator's certificate was made, so an exact match would be fragile. I switch to `startsWith` on "...no failure; certificate until ". If it fails, the message prints the actual text and notes that the simulator's certificate is good for a year. The tooltip loop, which checks that every link's text is in the hover text, still covers the longer line.

The header comment of the alerts test loses its caveat, since all four alerts now come from the agent's own doings. Other drills that use `hold-sec` and the certificate text are changing alongside. This file only needs its helper, the two expectations and the trigger adjusted.